Today a scene export belongs to the editor window that started it. If the user closes the plug-in window while an export is rendering, the result is lost: no message says whether the file was written or failed. A window reopened mid-export offers "Export scene" again as if nothing were running. The export's state should outlive the window. Any open window should show "Exporting..." with the button disabled. The finished result should appear in whichever window is open then, or in the next one to open.

Right now startExport sets an editor member, exportRunning, then changes the button text and disables the button. It passes processor.exportScene a callback that holds a SafePointer to the editor. If the editor is gone when the worker finishes, the callback simply returns, so the Result is dropped. A new editor starts with exportRunning false, so it knows nothing of the running export. The fix is to move the state into the processor. I want it shared through a shared_ptr ExportStatus holding a running flag and an unshown optional Result, because the result message may arrive after the processor itself is gone. exportScene gets a defaulted onDone. Without onDone, the processor keeps the result until takeExportResult hands it over once.

In the editor, startExport calls processor.exportScene(file) and then refreshExport. refreshExport sets the button from the held clip and processor.exportRunning(), then takes any pending result. A failure goes through showWarning. Success goes to a new noticeHandler if a test has set one, and otherwise to the async info box. The periodic refresh path that enables the button now calls refreshExport instead of its own code, which is how a result reaches a window later. A test should cover two cases. First, a window opened mid-export shows "Exporting..." and disabled, then receives the notice and re-enables. Second, an export finishing with no window open writes the file, and the next editor shows the message box right away.